The delay computation in AudioMixer::Render is wrapped differently from how the project's formatter would lay it out. It should be re-laid out so the formatter leaves it alone, keeping formatting checks and later diffs around this code clean, with no change in behaviour.

In Render, the delay is `std::llround((anchorFrame_ - streamAt_ + static_cast<double>(config_.latencyFrames)) * 1e9 / rate())`, and the result is stored relaxed into both `soundDelayNs_` and `runDelayNs_`. Nothing about that arithmetic is wrong. The only problem is the line breaks: the call is split after `=` and the argument is split again before `1e9 / rate()`. That is probably not what the formatter produces now. I want the call to open on the declaration line, with the whole argument on one continuation line.

I keep the expression exactly as it is: same parentheses, and the multiply by 1e9 still happens before the divide by rate(). That way the rounded nanoseconds cannot shift. I am not pulling this into a helper or a named intermediate, because that would make a pure layout change look like a logic change. The `leadNs_` computation in OutputKeeper::TryOpen gets a re-wrap the other way, with the call moved off the declaration line. No new test is needed, since behaviour is unchanged. The existing tests that depend on the reported delays should pass as before, and a formatter check over the file should report nothing.